The wait-scaling seam that lets tests shorten fixed waits is defined in three places: owned by the Quotex waits, borrowed from there by the supervisor, and hand-rolled again in the service link. The service copy differs: a large divisor can scale a wait to zero. One shared seam should give every component the same behaviour.

Right now the Quotex waits header owns `WaitSeam`, an atomic divisor whose `Scaled` never returns less than one millisecond and whose `SetDivisor` clamps to at least 1. The supervisor reuses it as `quotex::WaitSeam`, which ties a general component to one broker's header. The service link instead keeps a bare `std::atomic<int>` and returns `wait / g_divisor` with no floor, so a big enough divisor turns a wait into zero. That is probably a tight loop or an instant timeout in tests, and it is behaviour the other two don't have.

I'll move the class unchanged into a core header, probably at global scope so `service` and `supervisor` can name it unqualified. The Quotex header then includes it instead of defining it, and drops `<algorithm>` and `<atomic>`. I'm not adding a second copy or a free-function variant because the class already has the semantics I want. The service link's `Scaled` and `SetWaitDivisorForTests` then become thin calls into a `WaitSeam` instance. The supervisor switches from `quotex::WaitSeam` to the shared type.

Tests should pin down three things: a service wait divided by a huge divisor still comes out as at least 1 ms, a divisor of zero or less behaves as 1, and scaled Quotex waits are unchanged.